Our UCI config reader only accepts the forms our writer produces and what people usually type. It rejects files that OpenWrt's own tool reads without complaint: keywords shortened to one letter (c, o, l, p), several statements on one line separated by ';', an anonymous section written as config with an empty '' name, an option with no value or an empty value, and a '#' comment placed right after a value. Real devices and hand-edited files contain these forms. We need to read every form the device's tool reads, so such a file loads instead of failing. Writing should stay canonical.

The reader today takes the full keywords config, option, list and package. Words are bare, single-quoted or double-quoted, and adjacent pieces join. A '#' only starts a comment when it begins a word. A line end is the only statement terminator. So "o enabled 1; o proto dhcp" fails to parse, and "option x 1#old" probably reads the value as "1#old" instead of "1". None of this is what OpenWrt's tool does. The file comment promises it reads what the device's tool writes and what people type, so these gaps are places where we fail to keep that promise.

In the tokenizer, I need ';' outside quotes to end a statement just as a newline does. '#' outside quotes should start a comment anywhere, including right after a value, not only at the start of a word. Inside quotes, both characters stay literal. The keyword match should accept c, o, l and p as well as the full words. config with no name or with '' should both give an anonymous section. option with no value, or with '', means the option is unset. I could reject an empty option, but the device accepts it, so I'll accept it too. The writer then has to skip such an option, because a plain option with an empty value is no option and is not written. I still need to check what an empty option does when the same option was set earlier in the section, and how an empty list item is handled.

Tests should cover these cases. Single-letter keywords. Two statements joined by ';'. A quoted ';' and a quoted '#' staying literal. "1#old" reading as "1". config type '' being anonymous. Empty and missing option values leaving the option out of the written file. A backslash-escaped '#' or ';' in a bare word staying literal.